The engine streaming benchmark and the grid benchmark measure peak memory the same way: each starts a fresh copy of the benchmark program, waits for it, and reads back the resident high-water mark that the child writes to a temp file. Each file carries its own copy of this spawn, wait, read and report code. When the measurement needs a fix, both copies have to be changed by hand and can drift apart. I want one shared way of taking a child process's peak memory that both benchmarks use. The peak_MB figures they report should keep their meaning.

Today BM_EngineStreamPeakMemory builds a temp report path from the process id and runs ProgramFileName() through posix_spawn with kStreamOnceFlag, the database path and the report path. It aborts on any spawn failure or non-zero exit, then reads the kibibyte figure from the report and stores it divided by 1024 as peak_MB. Afterwards it removes the file. The child, StreamOnce, scans /proc/self/status for the VmHWM line and writes that number to the report. The grid benchmark does the same with kPeakOnceFlag and a different temp file prefix. The comment explains why the child reports its own VmHWM: a spawned child's getrusage figure also includes the memory of the parent it was cloned from. That caveat should live next to the shared code, not in each caller.

I'll put both halves in a shared bench header, PeakMemory.h. The parent half takes only the child's extra arguments (the mode flag and the database) and returns megabytes. The child half writes the peak to a given report path. The shared code then owns the program name, the report path, process creation and cleanup. The callers shrink to one line per iteration. Another option would be a common base or macro that defines the whole benchmark, but the two children do very different work and their exit checks differ (bytes streamed versus last row index), so sharing only the measurement is the right cut. After this, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. I still need to check whether std::filesystem, std::ifstream and the vector include are used anywhere else in the file before dropping more includes.

Points to keep right in the shared code. The report path must still be unique per parent process, because both benchmark binaries may run at the same time. Since the caller no longer chooses a prefix, the helper needs some other way to keep names apart, likely the process id plus something tied to the program. It must still abort on spawn failure, on abnormal exit or on a non-zero exit status, so a broken child never shows up as 0 MB. The argument order must match what the child's main dispatch expects: flag, database, then report appended last. I need to confirm the dispatch still passes that position to StreamOnce and PeakOnce. Removing the temp file should happen per call, not once after the loop.

For testing, running both peak benchmarks should give peak_MB values in the same range as before. A child forced to fail should still abort the run. No report files should be left in the temp directory afterward.